Text and binary WebSocket messages take longer to sample than they should. Every frame's sampled payload is first copied into a temporary string and unmasked one byte at a time. Then it is moved or appended into the message being assembled, so continuation fragments are copied twice. We want the sampled bytes to go from the input into the message in a single copy, with unmasking that is much cheaper per byte. Results must stay exactly as they are today: message contents, the sample caps, fragment handling and close codes. This matters because masked client traffic runs through this path constantly.

Right now `WsParser::feed` builds a `std::string sample` of `sample_len` bytes, which is the smaller of `ws_sample_bytes` and the declared length. It copies that many bytes from the input and, when the frame is masked, XORs each byte with `key[i % 4]`. A text or binary frame then moves `sample` into `message_`. A continuation frame appends up to `room` bytes of it. A close frame reads its code from the first two bytes of `sample`. So every frame pays for a heap string it may not need. Continuations pay twice: once into `sample` and again into `message_`. The unmasking is also a byte-at-a-time loop.

I'll drop the temporary and work from two pointers, `payload` at `p + header` and `key`, which is null when the frame is unmasked. One helper writes n unmasked bytes to a destination, and a plain memcpy covers the null-key case. It builds an 8-byte buffer holding the key twice, loads that into a `uint64_t`, and XORs eight bytes per step, using memcpy for the loads and stores so alignment and aliasing don't matter. The key is laid out byte by byte and the XOR also works byte by byte, so endianness doesn't affect the result. Each step advances by 8, a multiple of 4, so the tail loop can keep using `key[i % 4]` with the phase intact. Each frame's payload starts at offset 0 of its own key, so continuation fragments need no phase carried over between frames.

A second helper appends directly into `message_`. I considered calling `resize` and then unmasking in place, but that zero-fills bytes that are about to be overwritten. `resize_and_overwrite` avoids the fill. I'll return `old_size + n` explicitly from the callback instead of deriving it from the size argument. This needs C++23 library support, so the build's language standard probably needs a check. I'll guard n == 0 in both helpers so an empty append or copy does nothing.

Text and binary frames now do `message_.clear()` and then append, which reuses any capacity instead of replacing the string. After pushing a finished message I'll assign `std::string()` rather than calling `clear()` on a moved-from string. That makes the empty state explicit and doesn't depend on what the move left behind. The continuation cap arithmetic (`cap`, `room`, `std::min(room, sample_len)`) stays the same. Only the source of the bytes changes.

For close frames, the condition stays `sample_len >= 2`, so a sample cap of 1 still yields no close code. I'll unmask just those two bytes into a small local array and read them big-endian as before. Control frames never touch `message_`, so a close or ping between fragments works as it does today.

The test should compare word-wise unmasking against the byte-wise definition at every length from 0 through a few words past 8, say a 41-byte payload, so that zero-length payloads, pure tail, exact multiples and word-plus-tail lengths are all covered. It should also split a message into a 5-byte first fragment and a 27-byte continuation with a different key, then sweep the sample cap from 1 to 30. That way the cap cuts fragments in the middle of a word, the room calculation hits its zero case, and the message must equal the first min(cap, 32) bytes. A masked close frame sent after them checks that the close code is 1000 when the cap is at least 2 and absent when it is 1.